The settings-file tests still catch error messages by swapping a process-wide error handler in and out around each test, even though the main window already takes a prompts object that the other tests use for its dialogs. This leaves two channels for user-facing messages and shared state between tests. A test that forgets to restore the handler can leak errors into the next one. Every error the main window raises should arrive through the prompts object it is built with. Each test should then see only its own errors, including the exact "Unable to write to …" message when saving settings fails.

Right now each test in TstSettingsFile clears a file-level `g_errors` list in `init()` and installs `recordError` through `errordisplay::setHandler`. `cleanup()` puts back `apptest::recordUnexpectedError`. Every test builds `TForm1` with no arguments, and the first-start, blocked-folder and second-start tests then assert on `g_errors`. The sharpest case is the one where a plain file blocks the settings folder. There, after `form.writeSettings()`, the list must hold exactly "Unable to write to %1." with the settings file path filled in. The other checks only require the list to stay empty across a first start and exit, or across two starts in a row.

The trouble is that user-facing messages travel two ways. Questions and dialogs already go through the prompts object that `TForm1` accepts; the hard-inputs test passes a `ScriptedPrompts` for them. Errors go through the global `errordisplay` hook instead. So every test harness has to juggle a static handler, and the test main macro installs a fallback recorder just so no test ever blocks on a real message box. I want the form's error reporting to go through the same prompts interface. The error then belongs to the form that raised it, and the test that built the form reads it.

I considered keeping the global hook and wrapping it in a per-test RAII guard, like the `ErrorCapture` struct in the hard-inputs test. That still leaves a process-wide handler with save-and-restore ordering, and it keeps the second channel alive. Passing the prompts object in is already how the rest of the form talks to the user, so errors should follow that path.

In this file I give the test class a `ScriptedPrompts m_prompts` member and reset it with `m_prompts = {}` in `init()`, so errors from one test cannot carry into the next. `cleanup()` no longer has anything to restore. Every `TForm1` gets `&m_prompts`, including the second form in the message-page font test and both forms in `secondStartCreatesNothing`. The two forms in `secondStartCreatesNothing` share one prompts object, so an error from either one makes the final empty check fail, which is what I want. I still need to check what a `TForm1` built without prompts does with an error now that no global handler is installed. It probably would reach a real box, so no test here should construct one bare. I also need to confirm that an unscripted question to `ScriptedPrompts` fails loudly rather than answering silently. None of these tests expects a question.

Other places change with this. The shared test header loses `unexpectedErrors`, `recordUnexpectedError` and the handler setup in the main macro. The hard-inputs test drops its recorder and `ErrorCapture`, and checks a member `m_unexpected` in `cleanup()`. It also passes that member or a local `ScriptedPrompts` to `TForm1` and to `startup::createWindows`, which now takes a prompts pointer. The form and startup code have to route their error reports to the prompts they were given; that part still needs a careful look.

The tests should pin down three things. A normal first start and exit reports no errors, and a second start reports none either. When the settings folder is blocked by a file, constructing the form reports nothing. Only the later `writeSettings()` call reports, and it reports exactly one message: "Unable to write to %1." filled in with the settings file path, arriving in the prompts given to that form.